When the main queue is busy with a long task, such as the build after an answer or an export, every tap, scene request and first screen read blocks one of the web host's HTTP threads while it waits. Enough waiting taps use up the server's threads, so the page's files stop loading and other pages stop following the screen. Requests should wait for the main queue without holding a server thread, and they should be answered once the queue is free.

Separately, a page name in the page header that is not UTF-8 ends up in the screen description. After that, every later read of the screen fails. Such a name should be refused as bad input, and the screen should stay readable.

Today every route that needs the screens goes through onMain. It posts the work to the main queue with platform::async and a promise. Then awaitMain blocks the calling HTTP thread on the future, waking every kStopCheckInterval to see whether stopping_ is set. takeInput, listScenes and showScene all do this inside guarded handlers, and the screen route does it once when the feed has no first snapshot yet. So a long main-queue task pins one server thread per waiting request. With enough taps the pool is exhausted, and static files and the long polls of other pages starve behind them.

The handler type already accepts an HttpReply that can be sent later; the screen route uses it with feed_->await. So I'll turn the main-queue routes into two-stage handlers. On the server thread, a prepare step parses the request and returns a StateWork closure over MainState. A new viaMain posts that closure to the main queue and returns at once, and the closure sends the reply from there. Parse faults must still be answered right away. For that I'll split the try/catch out of guarded into an answered helper. viaMain runs prepare inside answered, and if no work came back it sends the refusal. The work itself also runs inside answered, so a RequestError thrown on the main queue, such as showScene's 404, still becomes its proper status.

Shutdown needs a replacement for the stopping_ poll. I'll add a MainGate owned through a shared_ptr. post takes the work plus a fallback that sends 503 "the application is ending" if the gate is closed. await keeps blocking the watcher and looker threads, which really do need the result, and throws MainGateClosed. stop() closes the gate first, so nothing queued later touches the host and no host thread waits forever. The catches in the two loops move from RequestError to MainGateClosed. The first-snapshot path in the screen route posts a task that snapshots and then starts the feed wait, with the same 503 fallback. onMainQueue for features wraps its prepared handler the same way. Captured state moves from `this` to shared state_ where the task may outlive the request. takeInput now captures instance_ by value and builds the whole response, Server-Timing included, on the main queue.

The page name is the other bug. It comes from the header, and setLastInputPage and setPageInUse put it into the screen description. Then description.dump() throws on invalid UTF-8, so every snapshot fails from then on. I'll read the header through pageNameOf, which refuses a name that does not survive a UTF-16 round trip with a 400. Both takeInput and the wait path use it. As a second guard, the description is dumped with error_handler_t::replace, so any other stray bytes are replaced rather than breaking every later read.

Edge cases: a reply copied into both the work and the fallback must be sent exactly once, which depends on the gate running only one of them; I still need to check MainGate for that. A request whose connection closed while waiting should just have its send dropped. Static functions listScenes and showScene no longer need `this`.

Tests should pin down the following. Hold the main queue and fire many taps, well past the server's thread count. Meanwhile another page's long poll and the page files must still be answered, and once the queue is released every tap must be answered. Raw requests with a non-UTF-8 X-Page, both a tap and an after= wait, must get 400. Afterwards /api/screen and /api/screen?after=0 must still return 200.